The benchmark sources put the opening brace of QBENCHMARK and QBENCHMARK_ONCE blocks on the same line as the macro. Elsewhere, braces go on the following line. Running the project's formatter therefore rewrites these files. The benchmarks should follow the house brace style so that formatting produces no churn.

Every benchmark block in these test files is written as QBENCHMARK followed by a brace on the same line. That includes the database tests here: shippedDatabase, the nwind.mdb table test, and the damaged-file QBENCHMARK_ONCE. The formatter probably does not know these are macros that open a loop. It treats the name as a plain statement and breaks the brace onto its own line. Any formatting pass then touches these lines. So I move the brace onto the next line everywhere, matching what the formatter emits.

I could teach the formatter that QBENCHMARK is a loop macro instead. That would need a config change whose effect I would still have to check. Reformatting the files is simpler and changes nothing at runtime. The same pass also reflows a long conditional and realigns an initializer list in the report benchmark. Nothing behavioural changes, so no new test is needed. The check is that re-running the formatter leaves these files untouched and the benchmarks still build.